Every wallpaper source (NASA, Wikipedia, Bing and the custom file list) does its own bounds check on the stored index and its own wrap-around to pick the second image for a second monitor. The copies are written differently, so their behaviour can drift apart, and a fix to one can be missed in the others. The NASA source should pick its pair of entries exactly as the other sources do. It should keep resetting its saved index when that index falls outside the list.

Today downloadWallpaperFromNASA casts the list size to a 32-bit int and returns early when it is zero. If index is negative or past size - 1, it sets both index and agentSettings.nasaIndex to 0. It then takes index + 1 as the second entry, or 0 when that would run past the end. The Wikipedia path is almost the same. Bing compares against kBingArchiveDays with a different form of the test, and the custom list uses its own withinList helper. These are four versions of one rule, and nothing ties them together.

I am adding a small listPair helper that takes an index and a size and returns the first index, the second index and a reset flag. Each source still owns its persisted index, so the helper only reports that a reset happened instead of writing to settings itself. NASA zeroes nasaIndex on reset, and the custom list copies pair.first back into customIndex. With this the NASA function no longer needs the int32 size cast. The empty check becomes nasaWallpaperURLs.empty(), and that check has to stay before the helper is called, since an empty list has no valid pair. The debug output now prints pair.first and pair.second.

A test of the helper should cover these cases: a negative index, an index equal to size, and a valid index, where reset must be false. It should also check that the last entry wraps its second index to 0 and that a one-entry list gives 0 for both. Bing passes a constant size, so that path also needs a check.